Pages look up their fields by registry key (for example "appearance.bodyType"), but the editors those pages build are named as scripts know them (cboBodyType). Pages should be able to name a field by the editor name they already use. That keeps a page's code in step with the names scripts see, and it keeps registry key paths out of page code.

Today Page::field takes a registry key, calls findField, and throws a logic_error when the key is missing. Separately, addEditor derives the widget name itself. It takes the part of the key after the last dot, uppercases its first character as a QString, and prefixes "txt" for text and number fields or "cbo" otherwise. The naming rule lives only inside addEditor, so a page cannot go from an editor name back to its field. I will pull that rule out into one helper, editorNameOf, working on std::string with toupper on an unsigned char. Both addEditor and a new fieldOf(editorName) will use it, so the two directions cannot drift apart.

fieldOf scans fieldRegistry() and compares each field's derived name. A name that matches no field still throws. If two fields produce the same editor name, the first one in registry order wins. The registry probably has no such pair, but it is worth checking. Keys without a dot still work because rfind returns npos and npos + 1 is 0.

PersonalPage switches to editor names. The key-based examples in the comments in Page's header and in BasicPage go away. A test should check that every registry field round-trips through fieldOf(editorNameOf(field)) and that an unknown name throws.